The chord mapper tests have grown repetitive. Two tests each carry their own table of specs and expected Linux events, with the same loop and tracing around them. The randomized "nothing stays held" test nests a second loop and branches between two ways of ending a round. This makes the file longer and harder to scan than the behaviour it checks. I want the file tightened to match how the neighbouring test suites are being trimmed. Every case checked today should still be checked, including the random press/release stress, and a failing case should still say which spec it was about.

Today the randomized test, NothingStaysHeldWhateverTheOrder, runs an outer loop over endWithReleaseAll and 1000 rounds inside it, so 2000 rounds in all. Each round builds 16 random specs through a four-way switch, posts them, and then ends in one of two ways. Half the rounds call mapper.releaseAll(). The other half post a shuffled list of ups for every code, every media key and the two button releases. It then asserts three times that the chord text contains no "held:", "stray:" or "again:". The behaviour it guards is simple, but the nesting, the switch and the branch bury it.

I want a single loop of 2000 rounds, so the round count stays the same. Inside it, one conditional expression picks a key twice as often as a button or media key, which keeps the old distribution, and I will say that in a short comment. Every round ends with the shuffled ups, and the three checks fold into one ASSERT_TRUE that still streams the text. I build the ups before posting and then post specs followed by ups. The draws for the first 1000 rounds stay in the same order, but the later rounds now also draw for the shuffle, so with seed 7 those rounds' sequences differ from today's, but they are still deterministic. The header comment loses "(or releaseAll runs)" because the test no longer calls it. Whether releaseAll keeps coverage anywhere else still needs a look. I should not assume that the shuffled-ups path covers it.

The two table tests, ScrollsAndMagnificationBecomeWheelUnitsWithTheirRemainderCarried and BadSpecsAreDroppedOrSaturated, share the same shape: an array of pairs of Specs and Events, a SCOPED_TRACE on the first spec's description, and EXPECT_EQ on post(specs). I will merge them into one test. Its name and a comment will cover both wheel conversion and dropping or saturating. The loop body becomes a single EXPECT_EQ that streams specs.front().description(), which keeps failures identifiable without a trace scope. I prefer this to a shared helper, because the other suites are going the same way by folding related tables together rather than adding scaffolding.

One naming clash comes with the merge. The scroll table uses max for the clamp of ChordMapper::maxDetentsPerSpec times 120. The bad-specs table uses max and min for the int32 limits. I will keep max and min as the int32 limits, since the motion saturation case and the scroll input both want them. The detent clamp gets its own name, detents. The saturating scroll case then reads as scroll(min, max, 0, 0) giving wheel(detents, detents), which is shorter than spelling out numeric_limits inline. The motion case uses W::motion through the existing alias.

The launch of an unknown bundle id, "org.example.App", fits the "No Linux counterpart" group next to gestures, scroll gestures and dock specs. So I move it into that spec list instead of keeping it as a separate row. The launcher id com.apple.apps.launcher keeps its own row, which expects Meta+A. Some rows that were wrapped over several lines fit on one line now. Nothing about the expected events changes.

No production code needs to change for this. What the tests must still pin down: remainders accumulate across scrolls, magnify detents stay within one pinch, and infinite or NaN magnification yields nothing. Extreme scroll and motion values saturate, and unmapped keys, buttons and media keys are dropped along with their modifiers. Under any random interleaving, releasing everything leaves nothing held and nothing released twice or without a press.